When the system bus daemon itself stops answering, publishing a Bonjour advertisement blocks the main thread while it connects to the bus, and the program freezes. Connecting to the bus should never stall the event loop. Advertisements should go out once the bus answers again, and quitting during the hang should still work.

Right now connectToBus calls QDBusConnection::connectToBus on the main thread. The comment there assumes that reaching the bus is quick or fails at once, and that only the Avahi daemon behind it can hang. That is wrong: the call waits for the bus daemon to answer, so a paused dbus-daemon freezes the whole event loop. I will make the connection on a QThreadPool thread and send only the outcome back to the main thread as a queued invocation. That lambda holds a QPointer to the server and the connection name. A new busReached handles the result, and it then takes up the named connection, already made on the pool thread, on the main thread.

A new m_connecting flag keeps publish from starting a second attempt while one is still pending. If the server is gone, is no longer connecting, or holds a different name by the time the answer arrives, the orphaned connection is dropped with disconnectFromBus. The class comment needs updating to match. The tests should pause the bus rather than Avahi, with no earlier advertiser running, then check that nothing stalls, that the ad appears after resume, and that quitting during the hang is clean. Cleanup should also resume the bus.